The composite command in kavora-render can only write JPEG or PNG. Its OUT check rejects a .pdf name, and the usage text says so. We want composite, like render, to accept OUT.pdf and write a PDF whose page has the layout's physical size at its DPI, with the picture at full resolution. That way a composite sheet can go straight to print. The error text for a bad extension should list .pdf as well. While in here, the command should reuse the project's shared photo-name test and terminal progress bar rather than keep private copies of them.

Today CmdComposite checks OUT with TuImageExport::FormatOf and calls TuImageExport::SaveToFile(page, output, quality). Once FormatOf maps "pdf" to a format, the same check lets a .pdf name through. SaveToFile now takes a DPI and sends PDF output to a PDF exporter page, so composite only has to pass the view's DPI: view.DPI(), the same value render and ExportPage use. Without it the PDF page would have no physical size to work from. The usage error text also has to name .pdf. Otherwise a user who types OUT.txt is told the wrong list of choices.

The file keeps its own IsPhotoName, a suffix check for jpg, jpeg and png. The same rule probably lives in TPhotoLocator in the classdata code. I'll call TPhotoLocator::IsPhotoName both when validating the PHOTO arguments and when scanning each --photos DIR, so the composite command and the rest of the app agree on what counts as a photo. I still need to confirm that TPhotoLocator::IsPhotoName is a static taking a file name and matching the same three extensions case-insensitively. If it accepted more, the message "photos are .jpg, .jpeg or .png files" would be wrong.

The terminal progress class now does its own isatty test, builds a 30-wide bar of '#' and '-' with carriage return and erase-to-end-of-line escapes, and clears the line in Finish only if something was drawn. That logic belongs in a reusable TTerminalBar, since other commands will want the same bar. TTerminalProgress then just forwards to it. Draw passes the title, value, max and a "value/max text" suffix, and Finish calls FBar.Clear(). The bar keeps the terminal detection and the drawn flag, so the FShow/FDrawn members and the <cstdio>/<unistd.h> includes can go. I have to make sure TTerminalBar keeps the same contract: nothing is printed when stderr is not a terminal, a zero max gives an empty bar rather than a division by zero, and Clear does nothing if nothing was drawn. That keeps piped output clean.

Choosing the DPI source: I could compute physical size from page pixels and a fixed resolution. But the layout already carries its DPI, and render uses view.DPI(), so both commands agree. Since PDF is written by the exporter and not QImageWriter, quality is ignored there. That's fine, because the help text says --quality is the JPEG quality. The help text for composite should list .jpg, .png or .pdf for OUT, next to the render entry's new wording.

Edge cases: an uppercase ".PDF" depends on FormatOf lowercasing the suffix, which it appears to do for the others. A PDF name still defaults to nothing special: with no OUT given, the name stays TEMPLATE.jpg. An empty page is still rejected before saving, so the exporter never sees a null image.

Tests should cover several points. Composite with OUT.pdf should succeed and produce a PDF whose page size equals pixels divided by DPI. A bad extension should give the new message naming .pdf. A directory scan should still pick only jpg/jpeg/png in name order. Running with stderr redirected should leave no escape sequences in the output.